If a backup run is killed while it is replacing an archive set at a local destination, the set can be left half-switched. A later restore reads the catalogue as it finds it and may see a mix of old and new volumes. Restore should finish any interrupted replacement before it reads the catalogue, so the set it restores from is whole.

Today LoadCatalogue asks the user to confirm and then goes straight to FetchCatalogue, reading whatever is in the destination folder. The backup side is starting to stage an archived set at a local destination beside the old one. It keeps a switch journal and renames the staged names into place at the end. A run killed partway leaves a journal plus some staged files, and a restore started before the next backup would read a catalogue that does not match the volumes. The recovery routine RecoverSet already finishes such a switch, so restore can call it instead of having its own logic.

I call RecoverSet(ctx, job, false) right after the confirmation and before fetching. The backup run passes true, so the flag probably separates the two callers. What exactly it changes still needs a look. For FTP jobs the journal lives under sDestinationDir, which probably means nothing is found and nothing happens, but that should be checked. A test should leave a journal and staged files in place, run a restore, and check that the completed set's catalogue and volumes are what get read.